The settings screen's outward rows still fall back on built-in store pages and a built-in support address when nothing is configured. When a link is refused, no browser opens it, or the support address is invalid, nothing appears at all. Instead, every outward destination should come only from the user's settings. When a destination cannot be used, an alert should say why, name the setting to fix and where it lives, and show the link so it can be selected and copied. Separately, turning the reminder switch on when no time is stored should schedule the suggested reminder time and show it in the row, not silently do nothing.

Today `ExternalLinks::text` returns the stored string only if it is a non-empty string, and otherwise a compiled-in fallback. `link` does the same for anything that does not parse as a URL with a scheme. So the review row, the top-left icon, the three app buttons and the support row always have somewhere to go, even when nobody has configured them. These are hosts and an address the build chose, not the user. When a stored value is a link of the wrong kind, or no valid mail address, the tap is recorded as refused and the screen stays as it was. The user is never told why nothing happened.

I want the fallbacks gone. A non-string value such as the number 7, or text that is not a link, should read as an empty `QUrl` or `QString`, meaning "not set". Empty support text counts as unset too. The taps then have to handle that case themselves. Instead of opening anything, they present an alert titled "Not Set Up". It names the key in quotes and the path of the settings file from `defaults().filePath()`, so the user knows exactly what to edit. I could have kept the defaults and only added alerts for the failure cases, but that leaves the program pointing at places nobody asked it to. Naming the key is the more honest answer.

The other failure paths need their own messages. A link with a scheme other than https (http, file, javascript) is still kept as a link and refused, but now the alert shows the refused URL. When the desktop cannot open https links at all, the alert is titled "Link Not Opened", says "No web browser opened this link", and ends with the link on its own line. A support value that is not an address gets an alert saying it is "not a valid e-mail address" and naming "supportAddress". Every alert must be presented over the screen the tap came from. For the app buttons that is the apps screen, not the settings screen, and dismissing the alert returns to that same screen. Because these alerts show a link meant to be copied, the message label has to be mouse-selectable. Ctrl+C should copy the selection, or the whole message when nothing is selected, even while focus sits on a button.

The reminder switch is a separate gap. After "No thanks" in the onboarding no notification date is stored, so switching reminders on stores the flag and schedules nothing. I'll have the switch take `OnboardingReminderViewController::suggestedTime()`, store it, schedule one request at that hour and minute, and show a row subtitle like "Every day at 18:00". Switching off removes the request and hides the subtitle, but keeps the stored time for next time.

Existing tests relied on the defaults and must now set the keys themselves: the support mail tests, the review and store page tests, the no-mail-program alert, and its translated variant. The "no link: the default" row of the https-only test loses its meaning and goes. Tests that asserted nothing was presented after a refusal now expect an alert. The apps test expects an alert over the apps screen for its ftp link.

The tests should pin down several things. Each unset destination, including a number, non-link text and an empty address, opens nothing, sends no mail, records no refusal, and names its key and the settings file. A link that no browser opens is recorded as unopened and shown at the end of the message. A mouse drag across the message's last line selects only the link, and Ctrl+C copies it. For the reminder, the test should fix a German locale so the time reads 18:00 on any machine, and then check the stored time, the single pending request, and the subtitle appearing and disappearing with the switch.